Once a picture decode has started, it cannot be abandoned. When the detail decode for a picture is no longer wanted, for example because its promise was cancelled, it still reads and decodes the whole file and holds a worker thread. A big photo can take a long time. Unwanted decodes should end early and fail, so threads are freed promptly.

Today loadPicture opens the file descriptor into a plain QFile and lets the image reader consume it to the end. decodeDetail only checks promise->isCanceled() after loading has finished, so cancellation saves nothing. The natural hook is the read path. I will give loadPicture an optional stop callback, asked from any thread. It will be checked in an overridden readData on a QFile subclass. When the callback returns true, readData sets an error string and returns -1, and the decoder then fails on its own. I prefer this to threading cancellation through each format's decode loop, because it works the same for every format. The subclass holds the callback by reference, which is fine because the file lives only inside loadPicture. decodeDetail passes a lambda over the promise.

The test has to make the read count meaningful. A flat image compresses to almost nothing and may be read in one or two chunks. So I fill the big image with random pixels and save it as JPEG, which makes the file large. A callback that says stop after two reads must make the load fail. A callback that never says stop must still let the load succeed.